The Risiko window takes the keyboard from the table as soon as it opens. The next spin the player types then lands in the wrong window. While the worker thread recomputes after an event, every figure keeps its old value with no sign that it is out of date. This includes the next stake and the balance, which the session already knows.

What is wanted: the window stays beside the main window and leaves it the keyboard unless the player clicks into it. The next stake and the partie's balance show at once. The computed figures and the chart are visibly greyed and marked as being computed until they are current. A capital or table limit the window cannot use is refused with a reason. The window fits beside the main window on a 1366-pixel-wide screen.

Today RiskWindow holds two QSpinBoxes for Kapital and Tischlimit and six result labels, chance through largest stake. All six are filled only by showFigures, which a worker thread's result reaches, and each follow() bumps generation_ and cancels the previous stop_source. MainWindow::showRisk calls activateWindow on the Risiko window, so the keyboard moves there. Nothing greys the labels between a follow() and the worker's answer, so the player sees figures from an older spin as if they were current. The window also never shows the partie's balance.

I split what is instant from what is computed. The next stake and a new balance figure come straight from the session through showSession. Chance, risk, expected result, expected spins and largest stake go into computed_, a list of caption and figure pairs, so setFiguresStale can grey them all together. A computing_ label says so while they are stale. computedGeneration_ records the latest generation a computation was started for. The chart should probably get a matching stale state that the test can read through isStale. I replace the spin boxes with a UnitsField that accepts typed text and Return. A refusal_ label says why an input is refused, and showRefusals fills it, instead of the spin box silently clamping the value. For the keyboard, the window gets WA_ShowWithoutActivating, and MainWindow activates itself after showing it. returnKeyboard, with keyPressEvent and closeEvent, probably hands focus back after Enter in Kapital or when the window closes. showCurve now takes the bankroll so the chart can mark it itself, rather than receiving the ruin value.

Tests should pin these down. The figures stay not current until the worker answers and become current afterwards. After the window opens the main window is active, a typed spin lands in the table, and the next stake updates at once. Enter in Kapital returns the keyboard to the main window. The text helpers should keep their exact wording for simulated intervals and for a partie lost before its next spin.